When an item in an export (a mail or a contact) has lost its end tag, the scan today reports it as cut by damage, even when its content is still there and it plainly ends where the next item starts. A contact whose last value and closing tag were overwritten is not reported for what it is. Such items should be kept, logged as recovered with doubt and naming the damaged value where one can be named, and the closing summary should point the user to them without counting them as lost.

Right now a record-split document is just cut at each item end tag. When that tag is damaged, the piece runs on into the next item and gets logged as ItemCutByDamage, so the test "item end tag missing" expects that reason for the mail "Lost end". lossSummaryLine groups every reason it does not recognise under "items or documents ... could not be recovered". A new reason that falls through there would be counted as a lost item, and that is wrong for an item we kept.

I want a new LossReason, RecoveredWithDoubt, with the key "recovered-with-doubt". I also want splitDocumentRecords to use the item start tags to close an item where the next one begins. That seems better than cutting at the next end tag, which would merge two items, and better than dropping the piece. A piece whose end tag is gone is kept only if some end tag inside it closes an element that began inside it, so bare noise is not turned into an item. The root end tag at the end of the document decides whether the last item counts as closed. The mail scan has to note the end-tag damage per item, and contacts probably need the same. In lossSummaryLine I give doubtful items their own phrase, "N recovered in part or by inference". It is added after "could not be recovered", or it stands alone with "; see the log" when nothing was lost.

The tests should pin down four things. The mail case moves to RecoveredWithDoubt. A new case blanks "</OPFContactCopyLastName></contact>" for Ann: Ann is recovered with doubt and that field is named, while Bo stays whole with no entry. The summary reads correctly both mixed with real losses and on its own. clearLosses still empties the summary.